The builder tests are spread over overlapping cases that check the wrong amount. Ordinary builders are checked only for point positions, never for the lattice size they produce. The transition-plate cases check size but sit in a separate table. A separate test compares registry entries to function pointers, which adds little. Nothing covers the interior row of a transition plate with more than one row, where a plate whose divisions grow from 2 to 4 should place an intermediate row.

I want one compact table that pins down both point positions and M×N for every builder, plus coverage of that middle-row case.

Right now `PointPositions` runs each builder script and checks chosen points through the `expect_points` helper, which uses a `SCOPED_TRACE` per point. `TransitionPlates` does the same for plates with `a:b` division counts and also compares `g->M` and `g->N`. Its rows are the same shape as the first table plus two integers. So a plate, line, arc, orbit, cylinder or sphere could report a wrong lattice size, and no test would notice as long as the sampled points landed correctly. The cleanest fix is to give every row its M and N and fold both tables into a single `PointPositionsAndLatticeSize` test.

For the M and N values I take what the scripts say: the plate's two counts, `2 0` for a line, arc or orbit with 2 divisions, and `4 0` for the arc with 4. For the expression plate `[1+1] [3/2]` the values are `2 1`, which matches the point indices the existing row already uses, since point 5 is the far corner of a 2×1 lattice. Once the table lives inside the test, a local anonymous const struct is enough, and `expect_points` has no other users, so it goes away. Per-point context moves into the failure message with `<< "point " << r.at[k]`. The row's `SCOPED_TRACE(r.script)` stays.

One behaviour shifts. The transition test used to skip a null grid with `if (!g) continue` after `expect_points` had already failed on it. Now the loop uses `ASSERT_TRUE(g)`, so the first script that fails to build stops the whole test. I accept that, because a builder that produces nothing is a failure worth fixing first, and dereferencing `g->M` on a null grid is not an option.

`RegistersTheDirectBuilders` compares `gBuilders` entries against the builder functions. Every name it checks (plate, line, arc, orbit, cylinder, sphere) is also run as a script in the combined table. So a missing or misrouted registration would probably already fail there, either by not building or by producing the wrong points. I drop it rather than keep a test tied to function-pointer identity.

The new coverage is `plate p 2:4 2`. Its lattice is 4 by 2, so each row holds 5 points, and points 5 to 9 form the middle row at y = 0.5. My expectation is that this row snaps to its own 3 divisions. That puts points at x = 0, 1/3, 2/3, 2/3 and 1, with points 7 and 8 coinciding, just as the coarse bottom row of the single-row `2:4` case repeats 0 and 1. I compare with `1e-12` against a precomputed `third`, so rounding in thirds is not a concern. This row is the real assertion of the change. If the builder interpolates differently, this test will show it, and I will need to look at the transition code rather than adjust the number.

The test files for part naming, grid registry and DVK import are being condensed in the same spirit. Redundant tests are merged into stronger single ones, and in the DVK test `HEAD`/`AGAIN` become `std::string`. None of that needs changes in this file. The builder test still relies only on `build`, `Grid_MxN`, `GridPt` and `Xyz`.